The fuzz harnesses for checksums, file lists and trees each carry their own copy of the same scaffolding. Each picks a scratch directory (/dev/shm if writable, else /tmp) and rewrites the input file by removing it first and then writing the bytes. The checksum harness also splits text into lines with its own loop. These copies can drift apart, and any fix has to be made in several places. The checksum reference also casts the data length to zlib's narrower size type before computing the CRC. I want the harnesses to share one scratch-file and splitting approach, with every current check left in place.

Today the checksum harness computes a reference checksum by walking the text with find('\n'). It keeps every line that has no '#', concatenates them, and runs crc32 over the result. The length is cast to uInt and the value is printed with "%8x". It then writes the input to a per-process file named by a local FileName() helper. Before each write it unlinks the file, because rewriting a file in place makes some file systems flush it to disk. Finally it asks ValidateFileChecksum about that file and compares the answer with its own Valid(). The file-list harness repeats the same /dev/shm-or-/tmp choice and the same unlink-then-ofstream write, almost word for word.

The cause is plain duplication. The choice of scratch folder and the unlink-before-write rule are one decision, copied into each harness. Line splitting already has a shared helper, Pieces, which the tree harness uses. Its only signature takes a byte pointer and a length, so string callers have to reinterpret_cast, and the checksum harness rolls its own loop instead. I plan to give the shared fuzz utilities a scratch-folder function and a rewrite function that does the unlink and the binary write. Pieces gets a std::string overload, and each harness calls these helpers. I considered keeping FileName() local and only factoring out the write, but the folder choice is the part most likely to change, so it belongs in one place.

For the CRC I switch to crc32_z, which takes the full size_t length, so no cast to uInt is needed. Seeding with 0L is equivalent to the old crc32(0L, Z_NULL, 0), which returns zero. crc32_z needs a reasonably recent zlib, so the build's zlib version still needs a look.

The edge cases are in the splitting. The old loop ran while start <= size. That produced one empty piece for empty text and a trailing empty piece after a final newline. If Pieces handles those boundaries differently, the data string does not change, because empty lines contain no '#' and add nothing when joined. So the reference checksum is unaffected either way. The new Rewrite must keep the unlink-then-truncating-binary-write behaviour, or the in-memory speed benefit described in the comments is lost. The file name now uses std::to_string(getpid()) directly, which gives the same digits as the old cast to long. I also reflow the comments to the wider line length the other harnesses now use. While tidying the shared code, I drop an unused Count helper from the message-capture class.

The existing FUZZ_CHECKs are what must hold afterwards. CalculateChecksum must still succeed and match the reference string exactly. ValidateFileChecksum must still succeed, and its verdict must still equal Valid(bytes). Running the checksum and file-list harnesses over their existing corpora should show no new failures. That confirms the shared helpers reproduce the old file contents and the old splitting.